The table of status routes in this test file is hard to read and extend. Every route except the first repeats the same steps: cast the window to a particular view type, bail out with false if the cast fails, call one or two methods on the view, and return true. Only the method calls differ between routes, and the repeated code hides them. I want each route entry to show only what it does to its view, with the cast-and-report logic written once. Route descriptions and the calls they make must not change.

Right now kRoutes pairs a description with a callable taking a QWidget* and a caption and returning bool. The first route sets the text of every QLabel named lblInfo and always returns true. The other six each dynamic_cast the window to ProgramView, TransferView or AlertTransferView. They return false if the cast yields null. Otherwise they run the view-specific calls (SetCaption plus ShowCaption, BeginProgress(200), SetProgress(76, caption), EndProgress, BeginTransferProgress(3), ShowTransferStatus) and return true. That is six copies of the same frame around one or two lines of real content.

I plan a small function template parameterised on the view type. It takes a plain function pointer of type void(View&, const QString&) and returns a std::function matching the route signature. The returned lambda does the dynamic_cast, calls show only when the view is non-null, and returns whether the cast succeeded. Each entry then becomes a captureless lambda that takes the view by reference and converts to that function pointer. I prefer a function pointer over a generic callable parameter because it fixes the callable's signature, though View cannot be deduced through a lambda's conversion, so the call sites name the view twice, in the template argument and in the lambda's parameter. I am also not making the first route fit the pattern. It works on child labels rather than a cast, always returns true, and stays a hand-written lambda. I am assuming the route entry's callable member is std::function or something a std::function converts to; I need to check the StatusRoute definition before relying on that.

Behaviour has to stay exactly the same. A failed cast still returns false without touching the window, and a successful one runs the same calls with the same literal arguments. The two "start (status emptied)" routes still ignore the caption. The ProgramView route still calls SetCaption before ShowCaption. The descriptions stay byte-identical, because test names or output probably depend on them.

No new test is needed. The existing tests that iterate kRoutes against kCaptions should pass unchanged, which is the check that the refactor changes nothing. If any test counts routes that apply to a given window, it pins down that the bool results are unchanged. The file will also need the <functional> header if it does not already include it.